The encoder and decoder HDL writers each fill in an XorPlan field by field: code size, xor width, micro width, pipeline delay, the entity name made from the unique name plus a suffix, and the input slots. The two copies are near identical and can drift apart. The decoder also repeats the same loop four times to print the error and correctable flags over the syndrome bits, once per operator and language. The duplication should go, so each piece is written once. The generated VHDL and Verilog must come out byte for byte the same as today.

Right now WriteDecoderHdl default-constructs an XorPlan and assigns it piece by piece. It sets size from CodeSizeOf(config.DAT_WIDTH), xorWidth from the argument, and microWidth from MicroWidth(config.FAMILY). DecoderPipeline writes straight into plan.delay. The name is config.uniqueName with "ham_dec" or "ham_dec_vlog" appended, and the slots come from SyndromeInputSlots. WriteEncoderHdl does the same with EncoderPipeline, the "ham_enc" suffixes and ParityInputSlots. Only the pipeline call, the suffix and the slot source differ between the two sides.

I will declare a shared builder, MakeXorPlan, in the header next to XorPlan. It takes the config, xor width, delay, name suffix and slots. That header then needs EdacConfig.h. Because the pipeline function writes its delay through an out-parameter, I still call it first into a local int set to 0, then pass that value in. I considered passing a callback for the pipeline or the slot source so the builder could do everything. That adds indirection for two callers, and it would tie the plan module to pipeline logic. Passing the results in as plain values is simpler. It also lets plan become const in both writers, which suits the read-only use in WriteVhdl and WriteVerilog. The definition of MakeXorPlan still has to be written in the plan's source file. It must build the name exactly as before: std::string(uniqueName) plus the suffix.

One thing to check is ordering. Before, DecoderPipeline ran after size, xorWidth and microWidth were set. Now it runs before the plan exists. It takes only config, xorWidth, a 0 and the delay it writes, not the plan, so this should not matter. Starting the local delay at 0 should also be harmless. The old plan.delay had whatever default the struct gives it, and the pipeline call probably assigns it anyway. I will confirm that DecoderPipeline and EncoderPipeline do not read the value before writing it.

For the flags, both languages print a head naming bit 0, then one joined term per bit from 1 to r−1, then a tail. PrintSyndromeReduction takes the head, an item format containing %d, the bit count and the tail. That covers all four cases: OR and XOR in VHDL, | and ^ in Verilog. The tails differ only in their trailing newlines, "; \n" versus "; \n\n", so I pass them through unchanged. The item string is used as a format argument, so callers must pass exactly one %d. I keep it file-local and only pass literals. If r is 1, the loop prints nothing extra, same as before.

The encoder writer has to change the same way, or the builder is half adopted. I am not adding a helper for the encoder's own output here, only for the plan construction.

A test should generate both languages for the encoder and decoder over a few data widths and xor widths. It should compare the output byte for byte against output from the current code, with particular attention to the entity names and the errFlag and correctable lines. A small check on MakeXorPlan should pin that name is the unique name plus the suffix, that size and microWidth match CodeSizeOf and MicroWidth, and that delay and slots pass through unchanged.